Off-screen surfaces re-send their whole picture to the GPU whenever anything on them changes. A few glyphs of HUD text or one small fill on a large surface cost a full texture upload. A surface that is blitted with the colour key on, then off, re-uploads on every switch, even when its pixels never changed. This wastes upload bandwidth every frame. I want a texture to be refreshed with only the part that actually changed, and switching key state to no longer force re-uploads. I also want a way to measure how many pixels get uploaded.

Today a TMemory_Surface keeps one texture_ together with uploaded_version_ and uploaded_key_. Every edit calls Changed(), which only increments version_. When Texture() is called and the version has moved, the whole width by height picture is uploaded again. Set_Key_In_Texture also bumps version_ whenever the flag flips. The flag is a setting rather than a pixel change, yet a surface used keyed in one draw and unkeyed in the next looks changed each time and is uploaded in full twice per frame.

There are two causes. The version number says that something changed but not where. And the key state is folded into the same single texture. I will make Changed take a TRect clipped to the surface, while Changed() with no argument stays as a whole-surface change. Each texture will carry its own dirty rectangle, and each change grows that rectangle to the bounding union with the new one. A single bounding box can over-upload when two far-apart spots change, but it stays cheap to keep. One rectangle upload through glTexSubImage2D is simpler and probably faster than sending a list of small pieces. Only textures that have a handle collect dirt; a slot with no handle gets a full upload anyway. An empty clipped rectangle still bumps version_ but marks nothing dirty.

For the key, I would rather keep up to two textures, each tagged with the key state it was built under, than keep re-staging one. Switching Set_Key_In_Texture then just picks the other slot, so the setter no longer touches version_. When a third key state is needed, the least recently used slot is recycled, tracked with a use counter. Drop_Texture resets both slots, and the destructor releases every handle that is still current.

Region upload needs help from the uploader, so TTexture_Uploader gets an Upload_Region that takes a handle, a rect, a pixel pointer and a row pitch. Its default returns false, and the surface then falls back to a full Upload, so existing uploaders keep working without changes. The GL uploader implements it with GL_UNPACK_ROW_LENGTH set to the pitch, and resets that to 0 afterwards so later full uploads are not affected. It refuses a stale handle or an empty rectangle. Staging a region must apply the same key-to-alpha rule as a full upload; that is probably a small shared helper in the source file. A Pixels_Uploaded counter on the uploader gives the measurement, counting both whole pictures and regions.

Every drawing call now has to report what it actually touched. Fill_Rect and Blt pass their clipped rectangles. Line passes the bounding box of its two end points. Text_Out has to track the rightmost and lowest glyph extent as it draws, and reports the box from its starting point to those extents. Callers elsewhere that write into Pixels directly and call Changed() still get a whole-surface refresh, which is correct but slower; those callers still need a look.

Tests should pin several things. A small Fill_Rect after the first upload adds exactly that rectangle's area to Pixels_Uploaded. Two separate edits upload their bounding box. Toggling Set_Key_In_Texture back and forth with no pixel edits adds nothing after each key's first upload. An edit made while one key is active is still applied when the other key's texture is next used. An uploader that returns false from Upload_Region yields a correct full upload. After Drop_Texture, the next use creates a fresh texture.